The delay pointer on the editor's panel ignores the saved delay setting until audio has actually run through the plugin. After a session or preset is restored, or before playback starts, the pointer sits at a default position instead of the delay the parameters call for. It should show the restored setting as soon as the editor opens.

At present the editor starts delayPointerMs at 64 ms. Each timer tick eases it halfway toward e.delayMsDisplay, a value the engine publishes. Until the engine has processed a block, that published value is still its starting value, so the pointer shows that figure and not the one implied by the parameters. I want a flag on the processor, engineHasRun, that is set once sound has gone through. I also want controlsFromParameters(), which reads the parameters the way the engine does. While the flag is false, the editor takes the pointer straight from restingDelay.msFor(those controls). It does this in the constructor, so the first paint is already right, and in timerCallback, so parameter changes made before playback still move the pointer. Once the flag is true, the existing smoothing takes over.

Another option is to have the processor seed delayMsDisplay itself on load. But the published value belongs to the engine, so keeping the editor-side value separate is cleaner. The processor still has to set the flag in processBlock, and that needs a look. A test should check two things: that the resting value matches the engine's settled delay for the same controls, and that the pointer follows parameter changes before any audio runs.